The benchmark reports each frame's time as a ratio against a floor. It does not say how much of that ratio comes from the two copies every frame makes: the level picture into the frame, and the frame onto the screen. So it is hard to tell whether drawing or plain copying dominates. At 640x480 and 1024x768 with full tables, the benchmark should also report the cost of those copies alone.

Today time_frames starts play on a level at a given size, builds a floor label, and passes play_one_frame to measure with copy_frame as the reference, reporting the frame against that floor. Nothing isolates the fixed copying every frame pays, which is set_window followed by a blit of frame_buffer to screen at screen_width by screen_height. Without that number, the frame ratio mixes drawing work with memory traffic. I'll add a small measured routine that does only those two steps and time it through the same measure call, with the same copy_frame reference. The two ratios can then be compared directly, and whatever the frame ratio has beyond the copy ratio is the rest of the frame's work.

For the new entry I'll mirror time_frames: check bench_wanted first, then start_play with the same level and size so that frame_buffer and screen match a real frame. I'll pass 0 as the last argument of start_play and of measure. What those two arguments mean belongs to that code and still needs a look. The entries go right after the full-table frame timings at 640x480 and 1024x768, so they read next to the numbers they explain. Their names must stay distinct enough for bench_wanted filtering.